The calculation context exposes whether a run finished or was cancelled as two separate public flags that any code can write. Nothing stops them from disagreeing, for example a run marked both complete and cancelled, or a completed run with a leftover cancelled flag. The runner adds a second copy of the same status plus a separate error text that callers must query afterwards. I want a run's end state to be read-only from outside and always consistent: finished, cancelled/stopped, or ended early. The runner's trial run should hand back that state and its reason directly. All existing behaviour must stay as it is.

Today CalcContext carries CalculationCancelled and CalculationIsComplete as plain data members. The calculation code sets them at different points: the shortfall warning's Cancel answer, a stop request through the progress window, the missing-rank and surplus warnings, the missing-beneficiary prompt in SetIRADistributionRules, and a step that fails repeatedly. The tests read them as bare fields. Because each flag is written on its own, nothing guarantees that a cancelled run is also marked incomplete. Tests like the one that stops after three progress calls check both flags only because the two can drift apart.

The end state really has three values, not two booleans. The payout plan with no living source of funds ends before any phase with both flags false, so it is neither complete nor cancelled. A finished run is complete and not cancelled. A cancelled or failed run is cancelled and not complete. I want CalcContext to hold one status internally and expose CalculationCancelled() and CalculationIsComplete() as const accessors derived from it. Then the forbidden fourth combination cannot be stored. The writers inside the calculation probably need named operations such as marking the run cancelled or complete instead of assigning fields. I still need to find every assignment site across the calculator and phase code and route it through those operations.

I could keep the public fields and add an assertion that they never both hold. That still leaves any caller free to write them, and it moves the check to run time instead of making the bad state unrepresentable. Accessors are the smaller, stricter change. Other context members that tests read directly, like PlanEndYear and CreditEarningsThisYear, are plain results rather than run status, so I leave them as fields.

CalculationRunner has the same problem at a higher level. RunCalculationTrials returns a bool, and the caller then asks the runner for CalculationCancelled(), CalculationIsComplete() and ErrorText() as separate state. I will have RunCalculationTrials return an Outcome value. It converts to true only on success, exposes the same two accessors, and carries Reason() in place of ErrorText(). Keeping the bool conversion keeps existing if-checks working. Carrying the reason on the result means it cannot belong to a previous run. TrialsRun() stays on the runner because it describes the runner's work, not a single result.

Every test that reads the flags has to switch to calling the accessors. That covers the payout, surplus, IRA, payout-sequence and single-asset tests. The runner tests capture the Outcome once and assert on it. GUI or host code that reads runner.ErrorText() or the context fields probably needs the same update, and I still need to check it.

The tests should pin down each of the three states. Cancel at a warning gives cancelled and not complete, and no year-end records are kept where the existing assertions expect none. A stop during progress gives cancelled and incomplete after exactly the years already posted. A normal plan gives complete and not cancelled. The early-ending payout plan gives neither, with CostOfLivingAdjustment untouched. A repeatedly failing step must report cancelled with a non-empty Reason() in both plain and simulation modes, and a stop before the first trial must report zero trials run.